Every Qt-dependent test has to start the application object on its own, either by calling a helper at the top of each test or through a fixture member. This is repetitive and easy to forget. It also differs between test suites, which use their own helper headers. The application should already be there before any test runs, so that tests only state what they check.

Today each PubHelp test begins with a call to testApp() from AppFixture.h, which creates a QApplication if none exists yet. The sibling suites do the same thing in their own ways. The grid fixture holds a QApplication& member that is set up "before any widget". Other tests call testApp() in SetUp, taken from tests/common/QtApp.h. The entry tests carry a private copy of testApp(). That makes three spellings of one idea, and any test that leaves it out will crash once it builds a QWidget such as the owner window here. The cleaner fix is to build the QApplication once for the whole test binary, probably in the test main or a global environment, and drop the per-test calls. Adding a shared fixture that every test would have to derive from is the other option, but plain TEST cases could not use it.

In this file I remove the AppFixture.h include and the three testApp() calls, and leave the test bodies alone. Before relying on this, I need to confirm that the start-up code creates the QApplication before any test, including help windows with QTextBrowser. The existing assertions on the topic page shown and on the unknown-topic message should still pass unchanged.